The render tool's command line gives misleading or unhelpful answers in several places. `--set` calls a too-large number "not a number". It accepts a fraction or an invalid position for a choice parameter. The gain trims are listed in `--help` without their dB unit. One word too many just says "needs an input and an output file", when the usual cause is a value given to an option that takes none. "-" is silently taken as a file name. Errors should say what is actually wrong, name the offending word, and list the valid choices. The help should also cover streamed inputs of unknown length and the 4 GB WAV limit.

Today `parseParameterSetting` reads the value with `std::stof` inside a try/catch. Any exception, including `out_of_range` for something like 1e40, falls into the same path as garbage text and reports "is not a number". Infinity is also rejected by the `isfinite` check with that message. After parsing, the only check is against the row's minimum and maximum. So a choice parameter accepts 0.5, or an integer marked in `excludedIntegers`, whenever it lies in range, and something downstream probably rounds or clamps it into a position the user never asked for.

I'll parse with `strtod` into a double instead. Only an empty parse, trailing characters or NaN count as "not a number". Anything numeric, however large, then goes on to the range check. Because the parameter holds a float, I clamp the double to ±1e38 before casting and treat an absolute value above 1e38 as out of range, so the cast never overflows and "inf" gets the range message. I'd rather do this than keep `stof` and catch `out_of_range` separately: the double handles huge values and infinity with one comparison.

For choices, I'll require the number to equal exactly one of the positions that `namedValues` already yields, since those are the valid, non-excluded ones. When it doesn't, I'll list them as "0 = name, 1 = name". That list format is already produced inline in `printRenderUsage`, so I'll pull it into a helper, `numberedNames`, together with `isChoice` for the repeated `choiceNames.size() >= 2` test. I'll also look the row up through `P::descriptor` rather than `QNT0007ParameterSpecs::rows`, matching `namedValues`. That lookup probably needs a check that both agree.

For stray words, I'll have the argument loop remember, for each positional, the option (with its value, for `--set` and `--block`) that came right before it. When there are more positionals than expected, I'll report the last one that followed an option, since that is most likely a value given to a flag that takes none, or a second word of a value. If none did, I'll report the first one beyond the expected count. `--demo` is written "--demo OUT.wav" in the usage, so its following file must not count as suspicious. A positional after another positional resets the memory. Too few positionals keep the existing messages. A lone "-" currently falls through to being a file name. I'll catch it first and point to /dev/stdin and /dev/stdout.

In the usage listing, the gain trims have no `unitText` but their unit code is 4, which means dB. A small `unitOf` supplies that for both the range and the default. The default still gets no unit when it displays as a label. Choices print as the numbered list followed by their default. The prose gains a note that "-" is not taken as a pipe, that a WAV of unknown length (as the reader now detects placeholder sizes) is read to its end with progress shown in seconds, and that a WAV file holds at most 4 GB, so an input announcing more is refused before rendering into a file.

Tests should pin down several things. `--set` with 1e40 and with inf reports "outside", while nan and text still report "not a number". A fraction or an excluded position on a choice is refused with the choices listed, while exact positions and names still pass. A stray word after `--block 512` or `--set x=1` is named together with that option. "-" gets its own message. `--demo OUT.wav` still parses. The help shows dB for the trims.